The library exposes no entry point that a host can register for the Y'CbCr 8-bit 4:2:2 'w' frame kind, so those frames cannot be decompressed through the exported C interface. The library needs a decompressor component for that kind alone. It should decode only those frames, into 'yuvu' or 'yuv2' destinations, and answer every other request the way the existing general decompressor does.

The header exports Qd_ as the general decompressor. It takes a VarnoComponentParameters pointer and the instance's storage handle, and it returns the request's 32-bit status. The header has no separate entry for the 'w' 4:2:2 kind. A host registers components by exported symbol, so this kind needs its own exported function. That function dispatches through the new component's table and has the same signature as Qd_, so the host treats it exactly like the existing entry.

I declare Qd6 next to Qd_ with VARNO_API and the same parameter types. The comment says it handles only frames of that kind and decodes into 'yuvu' ('yuv2'), and that otherwise it behaves as Qd_. The definition belongs in the new component source, with extern "C" linkage so the symbol name is not mangled. The band code's pairAccepted only admits a 'yuvu' destination for this family. A test should show that Qd6 is exported unmangled. It should also show that, for this kind, the offered destinations are 'yuvu' then 'yuv2', while any other stream format gets an empty list.